Today every Quillfen LV2 plug-in, stereo and mono, always exposes key (sidechain) input ports. Hosts therefore show sidechain inputs on every instance, even when nobody wants one, and the component's key bus is always wired. Users should be able to choose. The bundle should offer plain stereo and mono plug-ins with no key inputs, and separate stereo and mono variants with key inputs. Presets should apply to all four.

Right now the wrapper class is built from a channel count only. In open() it always sets the stream format and the render callback on input bus 1, so the key bus is fed from the key ports, and the generated Turtle always lists those ports as a port kind. I want the key ports to exist only in keyed variants. For that, the instance has to know whether it is keyed. I'll add a keyed flag to create() and to the private constructor, and store it as a const mKeyed. When the instance isn't keyed, open() skips the two bus-1 property calls, so the bus has no source and the component hears silence as its key. That is the same thing mKeys[] does while a port is unconnected, and the comment on mKeys should say so.

I could have kept a single plug-in and relied on the key ports being optional. But hosts would still show them, so separate URIs are cleaner. The entry point gets a second template parameter and two more descriptors. In the generator, key ports move after every other port and are written only for keyed kinds, so the port indices of the unkeyed plug-ins still need checking against keyPort/timePort. The UI picks mono or stereo by URI, so for now the keyed variants get no ui:ui. Presets should list all four plug-ins in appliesTo. Tests should check that an unkeyed instance opens without touching bus 1, that a keyed one takes the key, and that the generated port lists match the indices connectPort expects.